When the installer cannot write a value into an INI file, the failure is swallowed without a message, and the run still looks clean. Such a failure should be reported like other errors, so that the run ends with the error count and a non-zero status and the user learns that part of the job was not done.

Today Run::IniValues wraps TIniFile(...).WriteString in a try block and catches std::exception without using it. The comment on the catch claims a value that cannot be written never was, but the user still gets no hint that the [Ini<i>] entry failed. Other failures in the run go through ShowMessage, which probably also increments the count behind "ended with 1 error message". I want a message naming the section, key and file, followed by e.what(), and routed through ShownPaths so the path is shown the way other messages show paths. Links has the same gap: a WriteDesktopEntry that fails is dropped silently, so I report that case too, naming the shortcut and the file that could not be written.

The test pins the INI case by adding a row to the table of runs that go on after an error. The row's [Ini1] points FileName at C:\nofolder\x.ini, a folder that does not exist, so the write throws. The expected text stops at "...x.ini: " because what follows depends on the exception, and the run must end with exactly one error message.